Collapsing or expanding every logic frame in a scheme should be reachable from the edit form by shortcut, not only from the current callers. The outcome should stay a single undo step. The change, its undo and its redo should each relayout the document text once rather than per frame. The declaration's comment must state this contract, including what happens to empty and disabled frames.

ChangeAllFrames already collapses all frames, expands the non-empty ones, or expands all. It records one undo step, records nothing when no frame changes, and answers how many frames changed. Its comment promises only that the forward change runs inside one update of the document's sheet. The edit form is about to call it through new CollapseAll, ExpandNotEmpty and ExpandAll actions, which have no caption and are reached by shortcut. That makes undo and redo as visible as the change itself, so each of the three needs the same batching. The ExpandNotEmpty case also collapses empty and disabled frames, and the comment never said so.

I am tightening the comment to state both points, and the undo command's undo and redo paths probably need checking so they match it. In the edit form header I forward-declare TFramesChange with its std::uint8_t base so the header can name it without pulling in this one. Tests should pin down: one undo step per call, no step when nothing changes, disabled frames collapsed by ExpandNotEmpty, and a single text layout on change, undo and redo.